The clock code mixes two naming styles. Most of the player is moving to CamelCase function names, but the clock's accessors (value at a given time, speed, resync, pause, check-serial switch, serial, pts, pts drift) and the clock's own-serial member are still snake_case. Anyone reading or calling into the clock has to guess which spelling a given function uses. I want those functions and that member renamed to the project's CamelCase style, with every caller and test updated. Behaviour must not change at all. This is a naming cleanup only.

Today each of these clock functions is a thin accessor. clock_value_at takes the clock's lock and returns ValueLocked at the given time. clock_speed, clock_serial, clock_pts and clock_pts_drift read a single field under the lock. clock_resync re-sets the clock to its own current value and serial at the current time. clock_set_paused and clock_set_check_serial write one field under the lock. The TClock member own_serial is what queue_serial points at when clock_init gets a null queue serial, and SetAtLocked also writes it. The file-local helpers ValueLocked and SetAtLocked are already CamelCase, so the public surface is the odd one out.

I am keeping the scope to exactly these names: ClockValueAt, ClockSpeed, ClockResync, ClockSetPaused, ClockSetCheckSerial, ClockSerial, ClockPts and ClockPtsDrift, plus ownSerial. clock_value, clock_set_at, clock_set, clock_set_speed, clock_init and clock_follow stay as they are for now, and so do the other snake_case fields such as queue_serial, check_serial, pts_drift and last_updated. Renaming everything in one go is tempting. A smaller step is easier to review, though, and fits the piecemeal renames happening in the read thread and the video state. There is no value in keeping aliases under the old names, since that would only prolong the mixed style.

The member rename has to land everywhere at once. That means the declaration with its comment in the header, the address taken in clock_init, and the write in SetAtLocked. Inside the clock file, clock_value forwards to the value-at function, and clock_follow reads the slave's serial, so both need the new names. Outside it, the header declarations change. master_clock_value_at, which I am also renaming to MasterClockValueAt, calls the value-at function for each of the three clocks. adjust_external_clock_speed reads the external clock's speed. The clock tests call the pause, check-serial and speed functions. A project-wide search for each old name is still needed to catch any remaining callers.

Nothing about timing, locking or serial semantics changes, so no new test is needed. The existing clock tests should pass unchanged apart from the spellings: the NaN-until-serial-matches case, the paused value, the speed-change continuity and the external clock speed table. A clean build is the real check that no old name survives.